StartupTask offers a ready() query alongside wait() and get(), but that query is probably used only by its own tests. The task's surface should shrink to waiting and getting the result, so there is less to keep correct when the task is moved or when its work fails.

The StartupTask tests call ready() in several places. They expect it to be false while the gate still holds the work back, and the comment there warns that a blocking ready() would hang. They expect it to be true after get(), and true after a failing void task has been waited on. They also expect it to be false on a move target before the gate opens. If ready() leaves the type, each of these calls has to go. I want to drop the query, not swap it for some other non-blocking probe. The point is to stop promising an answer while work is still running, and a new probe would bring that promise straight back. Before I remove it, I still need to search the project for other callers.

The remaining checks still cover what matters. The work runs once, and get() keeps handing back the same reference. A failed task gives an empty string, and a failed void task still returns from wait(). A task moved while its work runs sees the replaced task finish and then gets 2 once the gate opens. The part I lose is any check of a task's state in the middle of its run.